The bridge can only push pixel frames to a device. An MQTT front is coming, and it needs two things from each device writer. First, it must be able to send one-off commands to the device, such as changing a setting or a picture, without fighting the frame stream. The library expects a single sender per device. Second, it must learn when a zone starts receiving frames and when it falls back to its data-loss action. A command must never hang its caller or linger until a later reconnect. The zone must then keep showing what the command produced, and the next frame must not be sent as a delta against a stale picture.

Today the writer thread is the only thing that talks to the device. Each loop it takes frames from the slots, calls Resume after a reconnect, and writes frames or deltas per zone. Each zone tracks lossShown and needFull, and the link's public Device() hands the Tessaron to anything that holds the link. If I let another thread call the device directly, it would break the one-sender rule. So commands have to be handed to the writer thread and run there. The caller blocks on the result.

I'll keep a mutex-guarded queue of shared command objects, each holding a promise. RunCommand refuses at once with HALYX_ERR_INVALID_ARGUMENT for a bad zone, or HALYX_ERR_NOT_CONNECTED when stopping or the link is down. Otherwise it queues the command, wakes the slots so the writer doesn't sit out its idle wait, and waits kCommandWait (one second). The tricky race is timeout against take. An atomic state moving from pending to taken or abandoned settles it by compare-exchange. If the caller abandons first, the writer skips the command and it never runs later. If the writer already took it, the caller waits for the result, since the send is bounded by the library's write time-out. The writer also rechecks LinkUp before running. A queue without the state flag would let a timed-out command run after the caller had left, and that is exactly what must not happen.

After a command runs, the zone's picture is no longer what the deltas build on. So I set needFull and reset the LED state, and mark the zone commanded. Resume must skip commanded zones, so a reconnect doesn't paint the data-loss picture over the command's result. The next real frame clears commanded. For stream observation, I track a streaming flag per zone. WriteFrame sets it and reports true on the first frame. ShowLoss clears it and reports false. The observer runs on the writer thread under its own mutex, so removing it with an empty function is clean.

Tests should cover several cases. A command must be refused while the link is down. A command the writer doesn't take in time must return HALYX_ERR_TIMEOUT and never run afterwards. The frame after a command must go out full. A reconnect must leave a commanded zone alone. The observer must get exactly one true per stream start and one false per data-loss action.